Preparing a source's listing goes wrong in several ways. Entry names from a manifest that are not usable file names, or that end up looking the same once made usable, can give siblings clashing names or names that don't resolve. Next-page links that loop back over more than one step are followed forever. A page that arrives after its source is detached is still stored and its subfolders queued. An engine shutdown mid-request is counted as a failed attempt. Shown names should be usable, distinct and stable across relisting and restart, and loops, detach and shutdown should end cleanly.

Today `prepOne` claims a frontier row, calls `listDirectory` with the folder's kind, locator and cursor, and either records a failure or stores the page in one transaction. On failure it always counts an attempt and retries only while attempts stay under `kListAttempts` and the error is `source::ErrSourceUnavailable`. A cancelled context also lands in that branch, so a shutdown uses up attempts and writes a `last_error`. Three shutdowns could probably leave a healthy folder in error. When the context is done I want the row put back to pending, and only while it is still in the listing state, so that a row deleted meanwhile stays gone. I also want the attempts and last error left untouched.

Paging is only guarded against the one-step case the driver can see. If page 2 points to page 3 and page 3 points back to page 2, the cursor keeps cycling. I'll keep a per-folder set of pages already listed, held in memory under `mu_`. It is cleared when the cursor is empty, meaning the first page, and dropped when the listing ends or gives up. A repeated next page then ends the listing with the entries gathered so far, and the folder gets an error saying the next page "was listed before". I'm keeping this in memory rather than in a table because a restart relists from the stored cursor anyway. Its only job is to stop an endless walk.

Detach deletes the source's rows while a request may still be in flight. The storing transaction should first check that the frontier row still exists and is still in the listing state. If it isn't, the page is dropped, and no entries or child frontier rows are written.

Names come next. Each item's name goes through `projectName`, but siblings that project to the same name, like "a:b" and "a-b", or " .. " and "\n", need telling apart. I'll load the projected names already stored under the folder, so that later pages and relistings see them, and add " 2", " 3" and so on to a new clash. Existing entries keep their names, so a relist or a restart shows the same tree. Within a folder, "Games" and "games" stay distinct, because the test expects both to be kept as they are. Source folder names at the root need the same care. A title like "AC/DC Live" must become a file name, and stored root names that are unusable or duplicated need mending, compared case-insensitively the way the first path segment is resolved.

The existing test `PendingRootWithErrorsIsStillPreparing` relies on `PrepareScope` on an injected error row, which "refreshes nothing by itself". I'd rather it exercise the real path. An origin that answers 503 lets `prepOne` fail the root transiently. Then the coverage should show one folder in error and one pending, the coverage state should be not_prepared, and the source should read as preparing.

The tests should pin down several things. One is the exact shown names for a hostile set, including a clash that arrives on a second page, and that resolving each shown name reaches the entry as listed. The shown "a-b" must reach "a:b", not the entry literally named "a-b". The names must survive a forced relist and a reopened engine. For a three-page loop, the tests should check the error text, that a, b and c are kept, that the source is partial, and that a later `PrepareScope` with the loop fixed relists from the first page and ends prepared. For a detach inside the handler, nothing may be stored or requeued and only one request is made. For a cancelled context, repeated three times, the row must stay at pending with zero attempts and no last error, and a successful listing afterwards must prepare the source.